Three places write a file and then move it into place, and each does it its own way. The album text writer makes its own temporary file, renames it over the old one, and cleans up after itself. I want album text saved through the same replace-whole-or-not-at-all routine the other writers will share. A crash at any moment should leave the old file or the new one whole, the old file's permissions should carry over, and a leftover from a killed run should never block the next save.

Right now WriteAlbumText builds a fixed temporary name (the path plus ".tmp") and removes any stale file at that name. It writes the text through net::FileStream and closes it, then calls std::filesystem::rename. On any failure it removes the temporary and rethrows. It never syncs the folder after the rename, and it does not copy the old file's permissions. The settings-style ReplaceFile does both, and PhotoPartFile has its own no-replace rename. I am moving all of this into one place, base/safe_replace.h. ReplaceFileContents writes beside the path, never follows a link at the temporary name, keeps the old file's permissions, and commits through CommitFile with kReplace. Here the whole try/catch shrinks to a single call. I am not adding fsync and folder sync to this writer on its own, because that would leave three copies of the same logic drifting apart.

The temporary name becomes per-process (path.<pid>.tmp), so the test that plants a leftover must use that name. The test should still check that the rewrite succeeds and that only one file remains in the folder. Errors now come out as FileError. FileStreamError becomes an alias of it, so existing catch sites keep working. The net/file_stream.h include is no longer needed here.